The demo/seed data no longer marks any hall as opening its tables ad hoc. Ad-hoc halls delete tables after payment, which would move seeded tables around on the map. The garden new-table test still assumes BAHÇE is ad hoc, so it needs to keep exercising that behaviour on its own.

Right now `newTableFromTheMap` opens the BAHÇE hall and expects the last map cell to be the `MapCell::NewTable` picture. It relies on the seed setting `masaac` for that hall. The seed test in the other file now checks that no hall has `masaac` set. So BAHÇE probably no longer shows a new-table cell, and this test would fail at its first comparison.

I'd rather not restore the flag in the seed, because that is exactly what the seed change avoids. Instead the test sets up its own precondition. Right after constructing `Road` and before `r.open`, it runs an `UPDATE Q_Admin SET masaac = 1` on the BAHÇE hall through `r.db.db()`. The update has to come before opening, since the map is probably built when the hall opens. The comment changes to say the garden is set to ad hoc, not that it is ad hoc. The remaining assertions stay the same and still check the created table and its opening.